When the console commands run unattended (the install command or AUTO from a scheduler), nothing at the end tells the operator how the run went. Import and export failures scroll past one at a time and are mixed in with the normal progress lines. A run over an empty location table prints the usual lines as if it had done work. After every install or AUTO run, the console should print one closing summary of what failed. If there are no locations and nothing failed, it should instead say that nothing was done and explain how to add the first location.

Today `ConsoleCommands` only writes lines as it goes. In `Auto`, an import failure for a server and database is printed and appended to bledy.txt, and the loop moves on. `ExportDay`'s `report` lambda does the same for each failed location or day. `Install` prints success or "Instalacja niepowiodła się" and stops. None of these failures is remembered anywhere, so there is nothing to summarise. With an empty location table, the report cycle and the day loop produce output that looks like a normal run.

I'll have the caller own a `RunFailures` tally and pass it into `ConsoleCommands` by reference. That way `RunConsoleMode` can still see it after the commands finish, and it can later choose an exit code from it. The constructor stops being inline: it hands the same tally to the data module through `TdmGlowny::CountFailuresIn`, so the module's own operations count into it too. That is better than making the commands wrap every module call to catch and count. I increment `imports` in the import callback and `exports` in the `report` lambda. A new `PrintSummary` runs at the end of both `Install` and `Auto`. The line text comes from `RunSummaryLine` in a shared header, so it is formatted the same way everywhere it is printed.

The edge case is the empty location table. If nothing failed and `Config().ReadLocations()` is empty, a summary of "no failures" would mislead, so I print the no-locations message instead. That message points to the windowed mode, started without parameters. If something did fail even with no locations, the real summary still wins. Reading the locations here may itself hit a broken configuration. The existing try around the command loop probably covers that, but it still needs a look.

The console-mode test expectations change: every AUTO case that runs now ends with the no-locations line, as does each install in `InstallWithoutLocations`, and the purchases-only test gains it too. A test should also pin down that a failed export or import shows up in the summary rather than the no-locations text.